In top gear the game steps every few milliseconds, and the road view is redrawn, and the screen updated, after every step, even though the screen only paints far less often. Each repaint also rescales the whole view. I want the road drawn once per paint, showing the game's current state. When the road scrolls, only the rows that came in should be rescaled, so fast driving stays smooth at any scale.

Today frmDriving calls drawFrame after every game frame and every handled key. drawFrame asks the RoadPainter for the changes and marks them on the PictureBox. In gear 4 a step comes every 3 ms, so most of that drawing is never seen. Because the road scrolls, drawChanges treats any change of a segment's top as a whole-view change. So every paint rescales the entire image. I plan to turn this around. The box owns a drawer callback, drawView, which it calls once per paint. step and handleKey only mark the view outdated, and step also tells the box how far the road moved. It reads that distance from a segment whose generation did not change during the step, since a freshly generated segment's top says nothing about the scroll. drawChanges then reports the scrolled row count along with the changed rects, so the box can shift the pixels it already has.

roadView can no longer be const. It has to force a draw first, so that callers such as tests see the present state. showNewGame likewise draws at once. I still need to check edge cases: a scroll of the whole screen height or more, two segments that moved by different amounts, and a fresh segment that lies off screen. Each of those should fall back to a full redraw, or to redrawing only the incoming rows. A test should drive in top gear at whole and fractional scales, stop the loop, and then check two things. The screen must equal the road view scaled pixel for pixel. The paint regions along the way must stay small.